When a page on another site navigates to this server without sending Origin or Referer, for example under a "no-referrer" policy, the server treats the request as the user's own. Handlers that change the unit then act on it. The server should recognise such requests as coming from another site whenever the browser says so. Requests with none of these headers, such as curl or scripts, should still pass.

Today FromOtherSite takes the origin the browser names: "Origin" if it is sent, else the scheme and authority of "Referer". It returns true when that origin is "null" or differs from "Host" in scheme, host or port. With neither header it returns false, so RefuseFromOtherSite lets a referrer-less navigation through. Browsers also send Fetch metadata ("Sec-Fetch-Site") to trustworthy origins such as loopback and HTTPS, even where they omit Origin and Referer. I check that header first. Only "same-origin" (the unit's own pages) and "none" (a typed address or a bookmark) count as this site. "same-site" is another origin, so it counts as other. I compare case-insensitively. Requiring Origin always would break curl, so a missing header still falls through to the existing checks.

The declaration's comment needs to name the third header and say that false means none of the three is present. On plain HTTP the metadata is probably absent, so the discovery handler likely needs its own page-mark check. Tests should show that "cross-site" and "same-site" get 403 for an admin on /options?beergoggles, while the same request without the header still answers 302.